The program commands in genlink need to validate program numbers, built-in program numbers, character numbers, built-in character numbers and CDC numbers against the generator's limit tables. Today the limits abstraction only loads the tables, so these checks can't be made or faked in tests.

The Limits interface currently has a single method, setTableLimit, and its comment says the checks come with the command families. The program and character commands are now arriving, so this is the point to add those checks. I am adding five pure virtual methods to Limits: checkProgNo and checkCharNo, which take a kind and a value, and checkInProgNo, checkInCharNo and checkCDCNo, which take only a value. Each returns 0 when the value passes. That matches the PGLIMIT_* calls, so LimtabLimits can forward to them one-to-one. Keeping the checks behind the interface, rather than calling PGLIMIT_ directly from the commands, lets tests swap in a fake.

Every implementation has to override all five methods. That means LimtabLimits, and the test CountingLimits, which enforces plain ranges and returns -41 on failure. Any other Limits subclasses need a look. Tests should confirm that in-range values pass, that values just past the boundaries on both sides fail, and that the commands pass along a nonzero result.